Text drawn on a canvas can paint pixels outside the rectangle reported as painted, for example with italic fonts or glyph overhangs. Whatever repaints or tracks dirty regions then misses those pixels. The reported area should cover every pixel the text actually changes.

DrawText currently returns the text cell: X and Y, extended by the horizontal advance of the string and by the font height. Italic or overhanging glyphs such as a slanted "f" or "W" can put ink left of X, right of the advance, or above or below the cell. TCanvas::TextOut passes only the cell to Painted, so those pixels are changed but never reported. The fix is to take QFontMetrics::boundingRect of the text, shift it to the baseline at Y plus ascent, and return the union of that ink rectangle with the cell. Returning only the ink would drop the background cell that TextOut fills with a solid brush. QRect's right() and bottom() are inclusive, so I add 1 to each to get an exclusive edge.

TextOut then needs to report the union of its cell and the returned rectangle, and the header comment on DrawText should say it covers both the cell and the glyphs. A test should draw large italic text inside a clip and check two things for every changed pixel: it lies inside the clip, and some reported rectangle contains it.